The strong computer makes no use of holding "Mehr Bomben" against an opponent who lacks it. Outside the bomb's reach of the opponent it never lays a bomb to close in the opponent's ground, so it wastes its bomb advantage. It should press the opponent with such bombs. It must still not lay one when the opponent could walk a few steps and lay a bomb that cuts off its own way out.

Today the header has `VorDemGegner` and the search over the danger map, and it plans only the bomb it lays now. `BombeDazu(k)` gives the detonation time of a bomb laid at this moment. To judge the danger of a pressing bomb I must ask whether the opponent, within `tiefe` steps, can lay a bomb of its own that leaves my start with no quiet cell to reach. I plan a `GegnerSperrt` member that does this. It walks outward from the opponent, never through my start, and keeps each cell together with its step count in a member buffer `gegnerWeg_`, which needs `<utility>` for the pair. For every cell it plans a bomb laid at steps×`gegnerSchritt` and runs `Suchen` from my start. That only works if the map can place a bomb laid later, so `BombeDazu` and `NeueBombeZeit` also need a laying-time parameter that keeps the timer's rhythm.

The walk reuses `erster_` as its visited mask instead of a new buffer. Tests should pin down three things. A bomb is laid in open ground when only I hold Mehr Bomben. No bomb is laid when both hold it. No bomb is laid when the opponent, two steps on, could lay a bomb that seals my flight.